Evaluating cost drivers spends too much time on bookkeeping that most evaluations do not need. A driver whose formula is a plain constant, reading no dependency, session value or feature, still goes through the full read and binding path every time. A dependency like that also forces a walk upstream before binding. Every change allocates or clears per-change structures that only large or "live" changes ever use. I want evaluation and change propagation to get measurably cheaper in these common cases. The values, failure reporting and cycle detection must stay exactly as they are now.

Today `computeFormula` opens a `DriverReadScope` before anything else. It then makes sure everything upstream is known, binds and evaluates. A container whose first formula is a constant repeats all of that on every evaluation, even though the answer cannot change until its texts, its dependencies or that formula change. `upstreamKnown` makes things worse. It returns false for any dependency that `computesOnRead()` and was not remembered under the current tag, so a constant dependency alone pushes the caller into a walk.

The container side can record the graph version at which it was last found constant (`settledShape_`, set from binding once per shape). On my side I compare that version with `DriverGraphVersion::current()` first. That comparison is cheap, and every evaluation passes through it. Only when it matches do I ask the container for its value, and I do this before opening the read scope. The fast path has to keep the invariants the slow path keeps. If the driver is `evaluating_`, I fall through, because only its own evaluation can notice that something on the evaluation path reads it again. I reset `recentIndex_` to 0, since the value stands for the first formula. I clear `upstreamKnownFor`. If the read remembers, I store the value under the current tag with `rememberedFailed_` false, so later reads in the same scope see it as remembered. I put this in a `settledValue` helper and add a `settled()` query. `upstreamKnown` then skips settled dependencies instead of demanding a walk. I also make `upstreamKnown` inline, since it is on the hot path.

`AskedFlags` currently always takes a `std::vector` from a static deque pool, bumps a depth counter and calls `assign`. Most changes reach few drivers. So for counts up to 64 I keep the flags in the frame and clear them with a fixed-size `memset`, which compiles to a few stores and no call. Only larger counts use the pool. The destructor must then decrement the depth only when a pooled buffer was taken. Otherwise nesting a small change inside a large one would corrupt the pool index. `operator[]` works on a raw pointer in both cases.

In `propagateFrom`, the `held` vector and the `numbers` map are constructed and destroyed on every change, yet they are used only after `goLive`. I move them into a struct behind a `unique_ptr` that `goLive` creates. `driverAt` already branches on `live`. The has-impact-on scan that looks targets up in `numbers` probably runs only after going live, but I need to confirm that every path reaching it has called `goLive` first, or it would dereference a null pointer.

Elsewhere, `FormulaContainer` gains the settled version. It shrinks `nextBinding_` to 32 bits so the hot members stay where they are, and needs casts where it is assigned. Its dependency read also takes cached or explicit values of plain `CostDriverDouble` in place. I should check that whatever changes a container's texts, dependencies or formula also advances the graph version. Otherwise a stale constant would be served.

Tests should pin down several things:
- A constant driver keeps returning its value, and returns a new one after its formula text changes.
- A constant dependency no longer triggers an upstream walk, and the dependent's value is unchanged.
- A driver that reads itself through a cycle is still reported while it is being evaluated.
- A settled value is remembered within a read.
- Changes reaching 64 and 65 drivers behave the same, including one nested inside another.
- A change that goes live because the has-impact-on lists change mid-change still asks the right drivers.